The filter panel of the property section has grown to hold everything about stored searches as well as the filter itself. That covers the list of the user's and the clients' searches with their counts of new matches, loading and deleting entries, and the client view with its header. All of it lives in the panel's own state and controls. The panel is hard to follow and hard to change. Stored searches should be a separate piece of the UI, reached through the panel. Their behaviour should stay the same: refreshing, resetting on login, opening and leaving a client view, and loading, saving and deleting.

Today the filter panel class carries stored-search state next to the filter state. That means the TClientView struct (active flag, code, name, date, user), the QList<TStoredSrchData>, and the list box, the load, delete and save buttons and the client header labels. It also carries a set of private handlers for them: BuildStoredSearchControls, StoredSearchChosen, LoadStoredSearch, DeleteStoredSearch, ShowNewMatches, LeaveClientView and RefreshClientHeader. Its public surface mixes filter calls with RefreshStoredSearches(keepChoice), ResetStoredSearches, OpenClientView, InClientView and ClientViewCode. The header has to include search/StoredSearches.h just for that member list.

I am moving all of this into its own widget class, TStoredSearchBox. The panel owns it through a pointer and hands it out through a single StoredSearches() accessor. Callers then talk to the box directly: Refresh(keepChoice), Reset(), OpenClientView, InClientView. I prefer this to forwarding methods on the panel. Forwarders would keep the panel's interface as wide as it is now and defeat the split. With a forward declaration, the header no longer needs the stored-searches include. SaveFilter and ApplyStoredText stay on the panel, because they need the filter state. Loading a search from the box still has to reach ApplyStoredText, probably through a callback or a signal wired up by the panel. I need to decide that wiring and check that a failed load still tells the user, as it does now.

The callers in the property section change with it. Initialise resets the box after Reset(true). OpenClientSearch opens the client view through the box. DataChanged refreshes with keepChoice true on stored-search or synchronisation changes, so that the alerts keep the user's choice. Any other user of ClientViewCode needs a look, because that accessor leaves the panel.

The tests keep finding widgets by object name: btnStoredSrchLoad, layoutFilterClient, lblFilterCliName, lblFilterCliDate, btnFilterCancel, btnFilterEdif and btnStoredSrchNew. So the box must keep those names and be a child of the panel's widget tree. Otherwise the Child lookups fail. The GUI test only switches its calls to go through StoredSearches(). It should still check the same things. Loading enters the client view and hides the list. Cancel returns to the list. Opening a client without a search shows the name with " *" and no date. Refresh keeps the new-matches button on the "Nuevas de hoy" entry.